The cue player source puts early returns and short function bodies on the same line as their condition or signature, such as the bounds guards in PickFile and the one-line PlayFixedSound. This breaks from the brace-and-newline layout used elsewhere. The file should follow the project's formatting rule so it reads consistently and keeps formatter diffs clean, with no change in behaviour.

PickFile has two guards that return an empty string on one line. The first rejects a key outside 1 to kSoundKeys. The second rejects a computed index n that is below 1 or larger than the file list. PlayFixedSound is a single-line body that forwards to Send. The same pattern, a single-statement if on one line, probably appears in other files too, for example the counting loop and the object-name assignment in the loaded-screen code. Those should be reformatted in the same pass so the rule is applied everywhere and not just here.

This is purely a layout change. Each guard body moves to its own indented line, and PlayFixedSound gets a normal multi-line body. Conditions, bounds and return values stay exactly as they are, and I won't add braces or touch the logic. That keeps the review trivial. Existing PickFile tests for out-of-range keys, an unset count, and n past the end of the list should pass unchanged. No new test is needed beyond confirming that formatting-only edits leave behaviour identical.